Two malformed-pickle cases give poor diagnostics. A STOP opcode reached with nothing on the stack fails without the usual stack-underflow error. A BINSTRING or SHORT_BINSTRING holding bytes at or above 0x80 does not reliably produce its intended "non-ASCII BINSTRING at byte N" error. Both should report clear, specific errors.

In the run loop, STOP checks `have(1)` and, if that fails, returns `fail()` directly. Every other stack-shortage path probably goes through `underflow()`, which records the error text. So an empty-stack STOP likely fails with no message or a generic one. I'll call `underflow()` before `fail()` so this case reads like any other underflow. A test should feed a pickle consisting of only STOP and check for the underflow message.

In `binstring`, the payload is pushed with `NodeKind::Str`. `push_sized` probably validates text for Str nodes, for example as UTF-8. That means a high byte is rejected there, or passes as a valid multibyte sequence, before my ASCII loop runs. Either way the specific "non-ASCII BINSTRING" error is not reliably reached. I'll push the payload as `NodeKind::Bytes` and run the ASCII check on the raw data. Only once it passes do I change the node's kind to Str. The node a caller receives still reads as text, since ASCII is valid in any text check. Tests should cover a short and a 4-byte BINSTRING with a 0x80+ byte, expecting the byte-offset message, and an ASCII case that still loads as Str.